The operator error notice (a message built from the error number and description, and a title made of the source, an optional routine and a fixed suffix) is put together inline in the error handler. Each place that shows and logs such a notice has to repeat that wording and logging step. The wording should live in one place, and callers should be told whether the log write worked.

Today `DB_Dll::TratamientoErrores` builds the notice by hand. It calls `errorNoticeMessage` for the text. It adds " - " plus the routine only when `Rutina` is non-empty, then the source and the " Aviso al operador!!! - 5 " suffix. After `MsgBox` it stamps `QDateTime::currentDateTime()` into `errorLogLine` and passes the result to `appendErrorLog`, which returns nothing. Any other handler probably copies the same steps. I'll move the message and title into a small struct returned by one helper. The helper takes the title suffix as a parameter, because other callers probably use a different suffix. A second helper stamps the current time itself and writes the log line, so callers no longer need `<QDateTime>`.

I'll also make `appendErrorLog` return the bool it gets back from `cp1252::appendToFile`. When the line is empty it will pass an empty string, so the log never gets a lone CRLF. The existing handler can keep ignoring the result. Tests should check three things: the title with and without a routine, the message being identical to what `errorNoticeMessage` gives, and an empty line adding no bytes to the log.